The scripted demo play-through test checks where the runner restarts after each death only loosely: every restart just has to be somewhere left of x = 400. It should instead check that each life begins where the level places the runner, not at a checkpoint flag. The run's fixed random seed also needs refitting, because the camera frame now follows the window's visible area rather than the design size.

Right now the ScriptedRun test opens the menu with seed 42 and accepts any restart x below 400. That bound is a guess. It would still pass if the runner respawned somewhere else near the start, and it says nothing about the design intent. The camera now builds its frame from the visible window rectangle, offset by the window's origin, instead of scaling the scene fractions by getWinSize. That can shift where deaths and checkpoints happen in the scripted run. So I am refitting the seed passed to DemoGameTest::openMenu, which moves from 42 to 3, and keeping the existing ordering checks on checkpointFrame against deaths[1] and deaths[2].

For the restart check, I would rather take the expected position from the model than hard-code another number. QZModelController::firstModelOfClass("QZModelObjectAssetCharacter") gives the placed character, and it needs to be a QZModelObject so I can read positionAt(0, 0).x. That requires including QZModelObject.h. I assert the dynamic_cast is non-null so a missing or wrong-typed model fails clearly instead of crashing. Each of the three restart x values should be within 20 of that position. The tolerance absorbs the frame or two of movement before the sample is taken. It is tight enough to tell apart a restart at the flag, which the checkpoint assertions place after the second death. I should probably double-check that the first character model is the runner and not another character asset.